The recovery prompt shown after Kobaltino closes unexpectedly reads as broken Italian. It says "con le modifiche non salvate di il programma X" or "di un programma mai salvato". The "di il" should be the contraction "del", so the message should read naturally in both the named and the unnamed case.

In CopiaRecupero::domanda the template hard-codes the preposition "di" before %3. The programma fragment it fills in starts with an article, either "il programma " plus the name or "un programma mai salvato". For an unnamed program that gives "di un", which is correct. For a named program it gives "di il programma", which is wrong because Italian requires the articulated preposition "del". Since the correct preposition depends on which article follows, the two branches cannot share one fixed "di".

The simplest fix is to move the preposition into each branch of the ternary, "di un programma mai salvato" and "del programma " plus the name, and drop "di" from the template. I considered keeping the template and special-casing it, but that is clumsier than letting each fragment carry its own preposition. The earlier "del %1" before the date is already correct and stays as it is. A test should check both full sentences, one with an empty programma and one with a name, to make sure there is no doubled or missing space around %3.